When a puzzle sets a new best result, the record can land on a settings line that already holds another puzzle's record. That happens when the two section names differ only in the case of ASCII letters. The write then keeps the other record and stores nothing, and the player is not told. The refusal may also happen later, on the saver's background thread, where gameplay cannot see it. The player should be told, at the moment the better result is kept, that their result was not saved because the line belongs to another puzzle. Writes that are allowed should go ahead unchanged.

Today MayReplaceRecord runs under the file's lock as the write guard. It cuts the present value to its first kProfileValueCapacity - 1 bytes and parses it. If ParseResultRecord does not give 3, the line may be replaced. If the header's spelling differs from `section`, contains no zero byte, and the value verifies for that spelling, the write is refused. Otherwise it refuses only when our own record verifies and the new result is not better. KeepBestResult calls WriteResultRecord and ignores the result. Since the write may run on the saver's thread, its return value cannot report the refusal in time.

So the caller has to ask beforehand. I want a query, RecordHeldByOtherPuzzle, that applies exactly the rule the guard uses. I'll pull the 80-byte parse into ParsePresent and the other-spelling rule into HeldByOtherSpelling, and have both MayReplaceRecord and the new query call them, so the two can't drift apart. The new query needs the header's spelling and the raw value without taking the write lock. ReadProfileEntry in the profile layer gives both, and ReadProfileString becomes a thin wrapper around it. The alternative is a callback or status from the background save, but that would have to cross threads and arrive after the moment to speak has passed.

Edge cases. A null section is treated as "" and rejected by IsStorableSectionName, so the query returns false. A missing file or key gives no entry and so false. A value that fails to parse is not held. The same spelling is never "other", even when its record verifies. A value that verifies for our own spelling under a different header is not held either, because it does not verify for the header's spelling. The check in KeepBestResult races with later saves: it reads once pending saves have run, so a save queued afterwards could change the answer. The guard at write time still protects the record either way. In KeepBestResult I skip the write and show kRecordHeldByOtherText when the line is held.

The tests should pin the answer beforehand for each case in ASectionSpelledOtherwiseKeepsItsResult. It must be true only for another spelling's valid result. It must be false for the same spelling, for "0,0,0", and for a value of this spelling under another header.